Loading XML files in the "Carga" window can leave the program's message boxes hidden behind the "Carregando XML..." wait panel. This covers the question about replacing data already loaded, the refusal when a file is not the selected kind, and the success message. A user working on a real screen cannot see the box they must answer, so the load seems to hang. What I want: every box the load raises is visible and clear of the panel, and the panel is gone once the load ends. A test under real Qt prompts should guard this.

The existing tests for the load window run with scripted prompts, which answer questions without any real QMessageBox. Because of that they never notice whether the wait panel FrmAguarde is on screen when a box appears. On a real display the panel can sit over the modal box. The user then sees "Carregando XML..." and nothing to click. The related files show the same concern for the wait panel itself and for the unlock refusals in the conciliation window. So the fix probably lives mostly in how the panel behaves while a box is up, or in where the load code hides the panel before it prompts. The load window needs coverage of its own either way.

I want a test that sees what a user sees. It swaps the global prompts for plat::QtPrompts so real boxes are shown. A small RAII guard puts the scripted `usuario` prompts back afterwards, so a failed assertion cannot leak state into later tests. A QTimer firing every 10 ms checks QApplication::activeModalWidget(). When that is a visible QMessageBox, the timer records the box text and whether FrmAguarde exists and is visible, then clicks Yes if present or Ok otherwise. Clicking Yes matters because the replace question must be accepted for the load to go on. Polling from a timer is the simplest way to reach into the nested event loop that a modal exec() runs. Hooking QtPrompts directly would skip the real show path, and the real show path is exactly what I need to exercise.

The scenario drives TFrmCarregaXML the way a user would. Each step writes an XML file with carga::declaracao() and win1252-encoded content under a month folder, "MARCO". It then presses BtnInserir if it is enabled, picks the file type and month index 2, sets the entity to "3", fills in the path and clicks BtnOk. The first load is a cadastros file with one InscricaoGenerica. The second is a cadastros payload loaded as a different type, index 2, so it should be refused as "Arquivo XML não é referente ao Arquivo Selecionado!!!". The fixture probably already holds data for this month and entity. That is why the first box is the question that begins "O dados já incluidos de CADASTROS CONTÁBEIS", matched by prefix because its tail is long. I should confirm that in the fixture setup.

I expect exactly four boxes in this order: the question, the success message, a third box, then the refusal. I leave the third box's text unasserted on purpose, since I am not sure which confirmation the second run raises before it refuses. The count and the surrounding texts are enough. Every box must report the panel as not visible. Printing the box text on failure shows which one ended up hidden.

After the loads end, FrmAguarde must be null, so the panel does not outlive the work. ADP_CAD_GENERICA must hold exactly one row. That proves the accepted question really led to a write, and that the refused file wrote nothing.

Edge cases: a box could appear before the timer fires. The isVisible check avoids clicking a box that is still being set up. The test sets FrmCarregaXML itself and closes the window at the end. If the load code calls processEvents while the panel is up, the timer could fire then, but it only acts on a modal QMessageBox, so this is harmless.